Every settings-area screen (the main settings view, help, privacy, welcome) builds its own frameless scroll area by hand. Each one repeats the same six or so lines of setup, and the sheet views also repeat their fixed-size and background code and their button-with-accessible-name code. Please consolidate this so the screens stay visually consistent and a future tweak to scrolling behaviour happens in one place.

Right now SettingsView builds m_scroll by hand. It creates a QScrollArea, makes it widget-resizable, sets no frame, gives it no focus, turns the horizontal scrollbar off, turns off background autofill on both the viewport and the content widget, and only after the row is filled does it call setWidget. HelpView, PrivacyView and WelcomeView repeat the same sequence almost line for line. That duplication is the whole problem. If one screen drifts, for example by forgetting to set the viewport transparent, it ends up painting an opaque background under the cards.

I'll put a small scrollingBody(content, parent) helper in SettingsCards. It applies the shared setup, wraps the content and returns the QScrollArea. In SettingsView I assign its result to m_scroll at the point where setWidget used to be called, after the context panel has been added, so children are still parented under content the same way as before. Alongside it go sheetColumn for the sheets' fixed-size Window-background column and settingsButton for a button whose accessible name is its text. Those stay helpers and not a base class, because the views share configuration steps, not behaviour. A test should check that each view's scroll area has NoFrame, NoFocus, ScrollBarAlwaysOff and a non-filling viewport, and that settingsButton sets the accessible name to the button text.